Two test files each keep their own hand-written list of the calls that take a file's lock, and the lists have drifted apart. One has a stream write; the other has a tried writer's lock. Their stream reads also differ: one reads the whole file, the other only opens and closes it. Every test that checks behaviour across "all locking calls" should cover the same set, and a new locking call should need adding in one place only.

Today both files define a local LockingCall struct (a name plus a std::function<bool()>) and a const array of entries bound to their own kFile. The first file's kLockingCalls has read, a stream read that drains the file through read_all_of, write, a stream write, the writer's lock and removal. The second file's kCalls has read, a stream read that only opens and closes, write, the writer's lock, a tried writer's lock and removal. Neither list is complete, so each file quietly skips a call that the other covers.

I want one shared definition in a support header, oxlu/locking_calls.h. Each lambda needs the target path without captures, so I will make the table a variable template on the path, zt::kLockingCalls<kFile>. Each file then binds a reference under the name it already uses, so the loops that walk kLockingCalls or kCalls stay as they are. A function that takes the path at run time would work too, but it would change every call site. The template's argument is a namespace-scope constexpr char array, which is allowed as a template argument. The shared list should probably hold the union: the draining stream read, the stream write and the tried lock.

After that, read_all_of in the first file has nothing left to call it, so it goes, once I check that nothing else in that file uses it. The <functional> includes may become unneeded, which still needs a look. Both files will now run calls they did not run before, so their expectations need checking for each new call. That matters most where another user holds the lock, where a stream write or a tried lock could behave differently from the calls each file already expected.